Two end-to-end test suites, the main-window one and the device-list one, each carry their own copy of the same fixture plumbing. Both set up a private test home, stop the vexlo-sim process on teardown, start the simulator with arguments, start the program from a command line, and check the Connected/Initialized status. The copies can drift apart, and every new end-to-end suite would have to paste them again. I want that shared behaviour defined once and used by both suites, with each test behaving exactly as it does today.

Right now MainWindowE2ETest and DeviceListE2ETest both derive straight from ::testing::Test. Each declares the same members: a ProgramTestHome, ScriptedMsgBoxes, a unique_ptr to SimProcess and a unique_ptr to frmMain. Each has the same SetUp asserting home.IsValid(). Each has the same TearDown, which resets the window first and then expects sim->Stop() to return false, with the message "vexlo-sim did not end on SIGTERM". Each also has the same StartSim and the same Initialized() check on status fields 1 and 2. The device-list suite repeats the start sequence inline too: ReadCommandLine, build frmMain, show, Form_Activate, assert FirstActivationDone.

I'll move all of that into a common base in tests/app/e2e/ProgramE2ETest.h and have both fixtures derive from it. The base's StartProgram takes the command line. The main-window suite keeps its own StartProgram, whose default argument is "nss sip10.77.0.11", and it just forwards to the base. That keeps existing calls with no arguments working. The device-list helper calls StartProgram("nss") in place of its inline copy and then waits for the list to open as before. I prefer a base class to a free helper because the members and the SetUp/TearDown hooks are part of what's duplicated.

The order in TearDown matters: the window goes before the simulator stops, and the base must keep that. ASSERT_TRUE inside a void helper only returns from that helper, so after a failed start the device-list helper would go on to wait for the list to open, where today its inline assertion stops it. Suite-specific pieces stay where they are: WaitForInitialized, Panel, SimCommand and the list row helpers. No new test is needed. Both suites passing unchanged is the check, and I should confirm the members are protected so the subclasses and their TEST_F bodies can still reach window, sim and boxes.